Solid fills drawn with R2_COPYPEN and R2_MERGEPENNOT are slow. This matters most for whole-picture fills, which run on every pass, and for the overlapping outlined walls. These runs should go faster wherever the processor supports it. Every run length must still give exactly the same pixels as the per-pixel mix. The fill must not touch anything past the run's end, and machines without the faster path must behave the same as today.

Today MixRun fills copy-pen runs with std::fill_n and walks merge-pen-not runs one pixel at a time, computing (pen | ~p) & mask. Rectangle and DirectPicture::MergeFill each repeat that same loop inline. I want one entry point, MergePenNotBox, that works on a box given a row stride. On x86-64 with AVX2, checked once at start-up, it handles eight pixels per step and finishes the tail with the scalar loop. Without AVX2 it falls back to that scalar loop. Copy-pen goes through MixRun, which gets a matching eight-wide store. Rectangle's copy path then calls MixRun rather than its own fill_n. I keep DirectPicture's hole rows storing their narrow side bands directly, because calling a general fill for at most three pixels costs more than the pixels do.

The risks sit in the split between whole octets and the tail. A length of 0 must store nothing. Lengths under 8 must go entirely through the tail. At 8 and 16 the tail is empty. No store may run past n. The test should try every length from 1 to 19, which goes past two full steps. It should place the run at an offset inside a 24-pixel row whose background differs at every pixel. Each pixel should match the truth table for both modes, and pixels outside the run should stay unchanged.